When a real 555's attack and release are chosen to judge a design, the parts dialog still shows stage ranges and verdicts from the formulas' ideal 555, while the worst case and Monte Carlo use the real timer. The views disagree. Every view should judge with the same 555.

Today judge_parts fills parts.ranges from build_ranges(parts.build), which is the formulas' ideal 555. The tolerance analysis already takes a TimerModel through ToleranceSettings.timer, so the worst case and the Monte Carlo can use a real timer while the stage verdicts cannot. The dialog builds its analysis piece by piece, and the ranges it shows come from that ideal timer. I will give judge_parts an optional const TimerModel * that defaults to nullptr, meaning the formulas' 555. Because of the default, existing callers such as the robust design's path keep their behaviour without edits. The header has to include timer_models.h. The body switches to timer_build_ranges, which should fall back to build_ranges when the timer is null, though I still need to check that.

I am not adding a second judging function, because the verdict logic must stay single. The call site moves into DesignSession::analyse. It judges whichever build is shown, exact or robust, with request.timer, and it copies that same timer into the tolerance settings. A test should check that judging with a null timer matches the old ranges. It should also check that, with a real timer, the stage verdicts agree with the worst case's timer.